On a card whose reads fail, saving the results of Recover Photos costs too much and protects too little. The save can try failing sectors that lie outside any photo it writes, and it works through the photos in list order. A photo over a slow bad area can therefore hold back photos that read cleanly in the search. The save should only ever try failing sectors inside the photos it writes. It should save every photo that read well before any careful reading starts. It should then save the damaged photos with the fewest untried sectors first. Each photo's offset, length and bytes must stay as they are today.

Today the save hands its list to TVolumeItemList::saveAll in the order the search produced it, so the first careful read of a bad area can come early in the run. On the disk side, TCachedDisk::readBlocks bypasses the cache for a streaming read only when the requested lines are not all held. If every line is held, it goes through the cached path. A held line that passing reads left partly untried (blocks in TBlockState::Passed) gets filled again whole when a careful read asks for it. That whole line includes filler sectors between photos, so the save ends up trying bad sectors that belong to no photo. A failing read there costs the user time and the card wear, and it recovers nothing.

I see two fixes. First, linesHeld should report "not held" when a careful read would refill a passed line, probably through carefulAsksForPassedLine, so that only what is asked for gets read. Second, the bypass path and readDirect should share one helper, readInner. When reading carefully, and the range holds Passed blocks, readInner splits the request at cache-line ends. Careful reading passes the rest of a solid bad area in steps and comes back for what it skipped at the end of each request. If pieces end where the lines end, the blocks it tries are the same whether or not the cache still holds those lines. Simply bypassing the cache for the whole request would change which blocks get tried between failing runs, so I prefer the line-sized pieces. A CachedDisk test should cover both the held and the not-held case. It should check that no device read crosses a line's end or strays outside the requested blocks.

For the order, I add a SaveOrder helper in the save code. These items go first, in list order: items whose data hold no bad block in the base disk's badBlockTable, and items that cannot report their data blocks. The remaining items follow, stable-sorted by how many of their blocks are in the Passed state. A save with an empty record keeps the list order. Names are still given in list order, so only the order of reads changes. I rebuild a TVector for saveAll from the ordered items. I size it to at least one, since the vector apparently wants a positive capacity.

Edge cases include an item with no volume or disk, a zero block count, and ties, which the stable sort keeps in list order. Another is a search cancelled while it passes a slow area. There, sectors it never asked for are not "left untried", so the fewest-untried ordering cannot be judged. The test skips that ordering check for the cancelled card but keeps every other check.

The generator test runs Recover Photos on the flaky fixture for seeds 1 to 50, plus one card with a failing area in the filler between the photos, cancelled at a given failing read. To observe the save, LoggedCard gets readCount and a hook that runs after each failed read, which drives the Cancel through a RecordingListener. A wrapper around the save file layer (SetSaveFileLayer) records how many card reads had happened when each file closed. That lets the test order closes against the first careful read.

The test pins down five things. No failing read after the search falls outside a saved photo. Every photo fully served in the search closes at or before the first read of a sector the search did not serve. Damaged photos close in nondecreasing order of untried sectors. Each file keeps its offset and length and holds the card's bytes, with zeros only for sectors never served. Finally, per-seed floors on whole photos and ceilings on failing reads hold, recorded as properties.